The draw list's arc tracing, which walks the arc's interior points, drops any that lie too close to the previous point and then adds the arc's end, is locked inside one draw-list member. Other code that works with three-point arcs needs the same tracing. It should be reusable from the arc geometry itself, with the draw list's output unchanged.

Today AddArcPoints takes the arc's Step, walks k from 1 to count − 2 and computes PointAt(startAngle + k·step) for each. It appends a point when the vector is empty, or when it differs from the last point by strictly more than kArcPointSpacing in X or in Y. It always appends P3 at the end. None of this needs the draw list's state. It is plain geometry on ThreePointArc, so I'm moving it next to ArcThrough in the geometry header as a free function. The spacing becomes a parameter there, so the geometry code doesn't depend on a draw-list constant.

I'm keeping AddArcPoints as a thin wrapper that passes kArcPointSpacing, so its callers stay as they are. The new definition must keep the strict greater-than test, the append-when-empty rule, and the unconditional final end point. The header promises that a straight arc appends only the end. I still need to check that the definition really does that for whatever count or Step a straight arc has. Tests should pin down that rule, the spacing boundary, that the first point goes into an empty vector, and that the end is appended even when it sits right next to the last traced point.